GetJpegSize reports the stored frame size even when the EXIF orientation turns the picture a quarter. For those photos the reported width and height are swapped against what the decoder shows, so sizes computed from the header don't fit the decoded picture. It should report the size the picture is seen at.

Right now GetJpegSize walks the segments itself. It checks for FF D8, skips fill bytes, standalone markers and length-prefixed segments, and takes height and width from the first start-of-frame marker. It ignores any Exif segment, so it never learns the orientation. The decoder is being taught to turn pictures upright by EXIF orientation. That would leave this header read disagreeing with it for orientations 5..8, the ones that swap the sides. Rather than add EXIF parsing to this second copy of the walker, I want one shared header reader that both the decoder and GetJpegSize use, so the two can't drift.

The header comment has to say that the reported size is the seen size, with the sides swapped for quarter turns. The existing promises must still hold: a non-JPEG start or a header that ends before a frame leaves Width and Height unchanged, and an unopenable file still raises EFOpenError. The reading should stop at the frame header, as it does now. Tests should cover orientation 6 or 8 giving swapped sides, 1 and 3 giving the stored size, an Exif segment appearing before the frame, and a truncated file leaving the values untouched.